The time-correction chart class still names its members with the old `m_` prefix (`m_manual`, `m_interpolate`, `m_marker`), which no longer matches the member naming convention of the surrounding code. The members should be renamed to follow the convention, with no change to how the chart behaves, so that the class reads consistently and is easier to maintain.

Today CTimeCorrChart keeps three private members: the manual flags, the interpolation switch that defaults to true, and the marker column that defaults to 0. The accessors `manual()`, `interpolation()`, `setInterpolation()` and `marker()` return or set them directly. The implementation file uses them in `setData`, `barColour`, `drawPoints` and `setMarker`. The only problem is the `m_` prefix. The convention I want here is a trailing underscore, which is probably the project's style elsewhere. Renaming the members also avoids reusing the accessor names themselves, such as `manual` and `marker`.

This is a pure rename, so the public accessor names stay exactly as they are and no callers outside the class need to change. Every use in the header and the .cpp has to move together, or the build fails, and the compiler will catch any I miss. Defaults and logic stay the same: interpolation still runs in `setData` when enabled, and `setMarker` still returns early when x is unchanged. No new test is needed. The existing chart tests should pass unchanged, and I'll grep for any leftover `m_` uses in the class.